When a command gives up on a slow scale reply, the rest of that reply can arrive later and be read as the answer to the next command. The port should discard these stale bytes when it opens. The scale simulator should also be able to reproduce this case: a reply that stalls partway through. Tests need to know when the stalled reply has actually been written out in full.

Today the simulator's sendReply can only pause between every pair of bytes when gapMs is set. That spreads the delay over the whole reply. It cannot produce a reply that starts promptly, stalls once after a given byte count, and then finishes after the client has already given up. I'm adding a gapAfter option. With gapAfter at 0 the current pause-after-every-byte behaviour is kept. Otherwise the pause comes only at index i == gapAfter. The command-line table gets a matching "gap-after" entry. On the port side, ScalePort flushes pending bytes right after opening, so leftovers from an abandoned command are not taken as the first frame's answer.

A test has to wait until the late tail has actually gone out before it checks that it was ignored. So I'm exposing repliesFinished, an atomic count. A scope guard in sendReply bumps it on every exit path: the unpaced fast path, a full paced write, and an early return when waitUntil fails because the simulator is stopping. The test should send a command that times out, wait for repliesFinished to advance, then issue a new command and check it gets its own correct reply.